Clicking a glyph or word item sometimes moves it slightly. While the click is handled, the view re-centres and replays a mouse move with no button held, and that move shifts the item. Only a real drag with the left button held should move it.

Today GGlyphItem::SceneEvent drags on every GraphicsSceneMouseMove as long as MarkItem::Pressed(pressPos) holds. pressPos is cleared only at the very end of the release branch, after Raise(ActionGlyphSelected) or the ItemClicked signal. Handling the click probably opens a form, and while that runs the view re-centres and sends a move without buttons. pressPos is still set at that point, so the item moves and a move action is raised. I could test only the buttons, but clearing pressPos also has to happen before Raise, so that a move arriving during the click path finds nothing pressed. I do both. The move handler then requires both Pressed and the left button in mouse->buttons(). The release handler resets pressPos right after it reads the release position. GWordItem has the same code and needs the same two changes.

The test helper Mouse needs a buttons argument that defaults to the left button. The test runs for both item kinds. It sends a press, then a move with no button, then the release, then a move with the button held. After that the item's position, the model's X and the glyph's x must all be unchanged. Neither ActionGlyphMoved nor ActionWordMoved may be raised.